Add DXF as an output format next to the native JWW output. A DXF file needs the same information the JWW header already carries privately, such as the dash patterns of line types 2 to 9 and the paper sheet sizes. Both writers should draw on one definition of this data, so that a drawing looks the same in either format and the two never drift apart.

The JWW writer keeps its own private kLineTypes table in this file: eight rows of pattern, dots per unit, pitch and print pitch for line types 2 to 9. WriteHeader writes it verbatim with WriteTable, between the pen colours and kRandomLines. The DXF writer I am adding needs exactly these patterns to define its linetypes. A second copy would let the two tables disagree silently, so I move the table to a shared place, probably a header both writers include, and name it kJwwLineTypes so its origin in the JWW format stays clear. WriteHeader then writes kJwwLineTypes in the same position. The paper table gets the same treatment in the converter: PaperOf now builds on a public PaperSheet that also returns the height, which is twice the origin's Y.

The shared table has to keep the same type, uint32_t[8][4], and the same values and order. WriteTable is probably a template over the array's dimensions, and any change there would shift every later header field. The random line and double line tables stay here because the DXF writer does not need them yet. A test should pin down that a JWW file written after this move is byte-identical to one written before it, at least across the line type block. It should also check that the DXF linetype definitions read their patterns from kJwwLineTypes.